The main window class keeps every control as one flat list of members: tree view, record editors, catalogue grid, quotation panel, management list, help and picture overlays, and menu actions all sit side by side. It is hard to tell which control belongs to which part of the window, and code and tests that touch the window read as an unstructured grab bag. The controls should be grouped by the area of the window they belong to. Behaviour, layout and stacking order must stay exactly as they are, and the tests should keep passing against the regrouped window.

Right now the edit-command tests reach straight into the window for each control: `w->DBEdit3`, `w->DBMemo1`, `w->DBComboBox1`, `w->DBNavigator1`, `w->DBGrid1` and the menu action `w->N16`. Those names come from one flat member list on `TFrm_main`. The tests cover cutting, pasting and copying in a data edit, copying in a memo, Delete in a memo in edit and browse state, leaving grids and combo boxes alone, and the web command. None of that behaviour is in question. The only thing changing is where the window keeps its controls, and that changes how every test has to name them.

The window is being split into named areas. In the sibling tests I can see `tree`, `record`, `quotation`, `catalogue`, `management` and `shell`. This file also needs `menu`, which holds `N16`. The record editors belong to the record area, so `DBEdit3`, `DBMemo1`, `DBComboBox1` and `DBNavigator1` move under `record`. The grid the tests type into is `catalogue.DBGrid1`, the same grid the catalogue and search tests now use. `ADOQueryHW` is not a widget and stays on the window itself, so every `w->ADOQueryHW->state()` and `recordCount()` check stays as it is. The same goes for `hardwareSelection`, which the catalogue test still reads at the top level.

I considered keeping flat forwarding members or accessors on the window so the tests would not change. That would leave two names for every control, and the flat list would creep back. Another option is looking controls up with `findChild` by object name. That would tie the tests to string names and drop compile-time checking, while the typed path through each area fails to build the moment a control moves. Spelling the area out at each use costs a bit of verbosity, but each test then says which part of the window it is exercising, and that is the point of the regrouping.

A few places need care. In the grid-and-combo test, the combo box is reached through `QApplication::focusWidget()` after `record.DBComboBox1->setFocus()`. That indirection stays, because the key goes to whatever inner editor holds focus. In the browse-state Delete test, the check that the memo keeps focus compares `focusWidget()` against `record.DBMemo1`, so that comparison has to use the grouped pointer too. The web command is triggered only through the `N16` action, so every trigger in the loop over addresses has to go through `menu`. The helpers `focus`, `stored`, `setUrl`, `dialogs` and `platform::clipboardText` are untouched. The expected strings, including the error report text about the dataset not being in edit or insert mode, stay word for word.

The window's own source has to declare the areas and build each control inside its group. That work still needs checking there: parents, creation order and object names must come out as before. The main-window geometry test already checks rectangles and the bottom-to-top order among the window's children through the grouped members. Grouping only the C++ members and not the widget parents is what keeps that order intact. The search and catalogue tests move to the grouped names in the same way.

For tests, these stay assertion for assertion what they were. Passing them shows the regrouping did not alter focus handling, clipboard behaviour, record state or the refusal dialog. The stacking-order and geometry checks elsewhere confirm the visual layout is unchanged.